Once a day's log file reaches its size bound, everything after it is dropped. That includes the warnings, errors and outcomes that matter most when someone reads the log later. Standard output has no bound at all, so a flood of messages can fill whatever captures it.

What I want is for a day's file to stop taking ordinary debug lines at the bound but keep taking warnings, errors and Info-level outcomes for a limited extra amount. Each stop should be announced once. Standard output should be bounded the same way, counted per run and per day.

Today appendLine keeps one running size, s_fileBytes, and one flag, s_boundReached. It gives the limit one chance. The first line that would push the file past dayBound() is replaced by a single warning saying nothing more is logged to it today, and after that every line is dropped whatever its level. openStream sets the flag straight away when the existing file is already at the bound, so a second run adds nothing, not even the notice. writeStdout writes every message unconditionally. So one noisy debug source can crowd out the only critical line of the day, and standard output grows without limit.

The cause is that the limit ignores the message type. A single hard cutoff is the wrong shape: once ordinary lines fill the budget, the lines that explain a failure are gone too. I want two thresholds. Debug lines stop at the bound. Anything reserved, meaning everything except QtDebugMsg and so Info outcomes as well as warnings, critical and fatal, may go on until the bound plus a reserve. I also want standard output to go through the same logic. A Budget struct holds bytes, ordinaryStopped and allStopped, with one instance for the file and one for stdout. A single admit() function decides for either output, so the two cannot drift apart. The obvious alternative is to raise the bound or exempt warnings entirely. That would either waste the bound on debug noise or reopen the unbounded growth, so I rule it out.

The notices need care. When an ordinary line first hits the bound, I build a line saying the bound was reached and that only warnings, errors and outcomes continue, within the reserve. That notice is itself reserved, so I admit it recursively with the reserve allowed. If even that does not fit, the inner call yields the final "used up" line instead. When the reserve is exhausted, one short last line is written regardless of room, its size is added to the count, and allStopped shuts the output for the day. The notice text differs per output: the file gets the full log-line format through logLine, and stdout gets the bare message in local encoding. ownLine handles both.

There are edge cases. A file reopened by a later run must not repeat notices. Its size on opening sets ordinaryStopped at or above the bound and allStopped at or above bound plus reserve, so a second run starting past the bound still accepts warnings into the remaining reserve but stays silent about it. The stdout budget has no file to measure, so it resets to a fresh Budget when the date changes in the backup path. It also resets in setDayFileBound, so tests start clean. Messages emitted while the mutex is held go through writeStdout as well, which is fine because the stdout budget is only touched under that lock. The hard-link notice in openStream now passes QtWarningMsg to appendLine.

Elsewhere, setDayFileBound gains a reserve argument defaulting to 0, which restores DayFileReserve, and the header gets the new constant and a comment describing both outputs. The old writeStdout overload goes away in favour of one that takes the message type.

For tests, the existing bound test now has to look for "reached its bound of" and the new ending text, which names the reserve. A new data-driven test should set a 4096-byte bound and a 1024-byte reserve and fill the bound with debug lines, or start from an earlier run's 4096-byte file. It then interleaves reserved lines with debug ones, for a few warnings, errors or outcomes and for floods. It should check that no ordinary line appears past the bound, that the bound notice appears once (or not at all when an earlier run already said it), and that in floods the used-up line appears exactly once, at the very end.